Drawing a graph that has many nodes sharing one id is very slow. Each duplicate produces its own finding, and each finding rescans every node. It should stay fast. Each duplicate box should still show the "Duplicate node id" warning exactly once and be marked flagged.

Today PictureBuilder draws every validation finding it receives. Validation probably emits one kDuplicateNodeId finding per repeat. For each of those, draw_finding walks all of definition_.nodes comparing ids and flags the matching boxes through node_box(i). With N copies of "a" that is quadratic work. It probably also stacks the same warning line onto each box once per finding. I plan to skip findings whose code and message have already been drawn. The comment will say why: a repeated finding names the same things again. I will also keep a multimap from node id to its boxes, filled in add_node, so flagging a duplicate goes straight to its boxes. That means node_box can be deleted.

The test builds 20000 nodes with id "a" and entry "a". It checks that there are 20001 boxes (the entry marker plus one box per node). Every node box must have exactly the lines "a" and the single warning, and be Mark::kFlagged. The run painter has a similar linear arrow scan per step, which needs its own index and test.